When RealTraffic runs on this PC, the program never actually serves it. Nothing listens for RealTraffic to connect, and nothing sends it the simulator time or the user aircraft's position. The link should be opened, fed, and closed cleanly whenever a run stops, so a stopped run does not leave it open.

This file is where a run's other threads get stopped. lf_stopRunThreads already joins the "SimClient" thread, flags the traffic and QNH receivers to stop, and waits g_threadStopWait for them. The RealTraffic server that the traffic-start code will now open in gf_startRTServer needs closing too. Doing it in the same stop routine, after the readers have had their wait, means no reader is left blocked on a socket that disappears underneath it. The start-up path's lf_stopPath and lf_productionStop also close the server. gf_closeRTServer is therefore probably called more than once per shutdown, and it needs a look to confirm it tolerates repeats and also the case where the server was never started, such as AEROWINX or RealTraffic on another PC.

Several files carry their own copy of lf_flushLog. Instead of keeping them, I'm moving it into a shared app/log_flush.h, which the traffic-start code now calls as well. A test should check that stopping a run closes the server and that a waiting waitForClient returns once it is closed.